The export writer keeps a process-wide hook that is told the path of each saved export file. Only one test uses it, and that test has to reset it in teardown. Remove the hook so that a successful save simply reports success.

Right now SaveExportFile writes the GBK bytes through the file object. It checks the write and the flush, and calls cancelWriting if either falls short. If commit succeeds, it calls the global g_observer with the path when one is set, and then returns true. SetExportFileObserver is the only thing that sets g_observer. The sole caller I know of is the ExportWriter fixture, which records written paths in one test and clears the observer in TearDown. The hook adds hidden global state for little value. A test can find out what was written by reading exportFile(name) directly, which the test already does.

So I drop g_observer and SetExportFileObserver, and the function ends with return file.commit(). Cancel-on-failure still feeds into commit, so failures still return false. I also need to remove the declaration from the header, and probably check that no other code calls the setter. In the test, the TearDown goes, the observer assertion goes, and the test is renamed to MissingDirectoryIsMade. It should still check that the directory is created and that the exact GBK bytes, with CRLF line ends, are saved.